At present the encoder always codes every picture with self-similar blocks and then codes a residual on top of them. On many photographs those blocks do not pay for themselves: the residual alone, over plain flat blocks, would draw the picture better and in fewer bytes. The encoder should produce whichever of the two is the better bargain of error against size at the chosen quality. Residual levels should also be picked by what they cost in bits against the error they save, not by a fixed lean towards zero.

Today `encode` builds a single `FifFile`. For each plane it extracts the padded source and runs `PlaneEncoder` with a progress callback. It then quantises the residual against `predictPlane`, using the plane's step and `kRounding`, a fixed 0.35 bias towards zero. Nothing ever asks whether the block search helped. The block description costs bits in every top-level block, and on textured photographs its prediction is often poor enough that the residual has to repair most of it anyway.

I will stop guessing and measure. I will code the picture twice under the same header. The first pass runs the normal self-similar search. The second, `plainBlocks`, puts one flat transform of mean 64 on each top-level block of each plane, covering the padded width and height in steps of `1 << maxRangeLog2`, so the residual carries the whole picture. What that fixed 64 works out to in pixels depends on how the mean field is read, and I should confirm it is a sensible midpoint. Both passes go through one `codeWith` helper so they cannot drift apart. For each pass I render the file, sum the squared error over all three channels, divide by three, and add `kRateWeight * step² * 8 * bytes`, where `step` is the luma step code over 8. The file with the lower cost wins. A tie keeps the self-similar file, because the comparison is `<=`.

I could decide per top-level block instead, but that would mean interleaving two predictions and a residual that is coded across the whole plane. The whole-file choice is simple, the decoder can read either result unchanged, and it already catches the photographs where the blocks lose. The same weight that prices bits in the final comparison also replaces `kRounding` in `quantiseResidual`. I am dropping the rounding bias in favour of a rate weight measured in steps squared per bit, so the level choice and the file choice use one exchange rate. This probably means `quantiseResidual`'s last parameter now means something different, and the new bit counter in the range coder is what lets it weigh choices. I need to check that its body really treats the value as a rate weight.

Progress is only reported from the self-similar pass. That pass is the block search, which is the slow part, and `total` was already counted from it. The plain pass takes an empty step. Encoding now costs two residual quantisations, two `writeFile` calls and two renders. I accept that, since the search still dominates. Both files share one header, so the header bytes cancel out of the comparison. The bits are priced with the luma step even where they are chroma's, which is a deliberate simplification that puts everything in luminance's measure.

Decoders need no change, because a file made of flat blocks is an ordinary file. The residual format is also being extended elsewhere, with a version bump, sloped squares and a corner-based mean forecast, and the `readFile` path already passes the version through. I should make sure both of my passes write the current version.

Tests should pin a few things down. On a noisy, photograph-like picture, the output should be no larger than, or cost no more than, forcing either choice. A synthetic scene that the blocks suit should still come out with non-flat transforms. Progress should still climb to 100, and only once through. Older version-3 files should still render as they did, and a smooth ramp should still come back clean at modest quality.